The check that decides whether the image tool can hold a picture assumes a single copy at a fixed 10 bytes per pixel, whatever the picture is. That matches how the tool actually works only by accident. An ordinary RGB picture is judged too big when the tool would hold it fine on disk, such as a 12000x9000 16-bit PNG. Grey or CMYK pictures, and GIF frames laid onto their canvas, really need more than one copy at once, and the check does not count that. The prediction should follow what the tool really allocates for each kind of picture. Then pictures are neither refused needlessly nor accepted when the tool would fail.

Today `ImageToolLimits::Holds` takes only a size. It rejects anything wider or taller than the limits. Otherwise it multiplies the pixel count by `kCacheBytesPerPixel`, which is 10. Past `area` that figure must fit `disk`. Within `area` it must fit the largest of `memory`, `map` and `disk`. `HeldByEveryPolicy` is a quick pass that skips asking the tool, and it accepts anything up to 4096 on a side. Both treat every picture as one 10-byte-a-pixel copy. A 12000x9000 picture is 108 million pixels, inside `area`, but 1.08 GB at 10 bytes is just over the 1 GiB disk limit. So it is refused, although plain colour needs only 8 bytes a pixel, and 864 MB fits on disk.

The real cost depends on how the tool holds the decoded pixels. Colour alone is 8 bytes, and a palette index beside it makes 10. Grey and CMYK pictures get an index that the conversion to RGB then drops, and for a while both the old and new copies exist. A GIF frame is laid onto a copy of its canvas, which then takes an alpha channel, so three copies exist at once. I want the header parser to report a layout and a function that turns coder and layout into a list of per-copy byte costs. `Holds` and `HeldByEveryPolicy` then both take that list. The parser sets the layout as follows. JPEG with three components is colour, and anything else is converted. PNG colour types 2 and 6 are colour, 3 is indexed, and grey types are converted. BMP at 8 bits or fewer is indexed. GIF is indexed, but its copy list overrides whatever the layout says. The header defaults to converted.

Rather than compare one total against the biggest budget, `Holds` places each copy the way the tool does. A copy goes to memory if the picture is within `area` and the copy fits what memory has left. Otherwise it goes to disk if it fits what disk has left. If neither fits, the picture is refused. Summing all copies against `max(memory, map, disk)` would be wrong, because memory and disk are separate pools and a copy cannot be split between them. `map` no longer enters the check, since copies are placed only in memory or on disk. The overflow guard moves inside the loop, since each copy has its own bytes per pixel. `HeldByEveryPolicy` keeps the 4096-a-side bound but also sums the copies against 160 MiB. That keeps it inside the tightest known policy of 16KP a side and 256 MiB of memory, even for three GIF copies.

In `PictureCoderOf` the copy list is computed once from the header. The same list is then used for both the decoded size and the canvas.

Tests should pin down both directions. A 12000x9000 16-bit PNG written by the tool must now be accepted. A PNG whose well-formed header claims an enormous size, with almost no real pixel data, must still be refused before the tool sees it. Building that file needs a small CRC and chunk writer in the test.